The fake client's command language still accepts `connection 0|1`, which clears or restores the ClientConnection pointer. No scenario needs to break that pointer any more, so the command should go. The input language should list only what the tests actually exercise.

Today `apply` handles several commands. `map` writes the map id at `kManager + kMapId`, `guid` and `list` set the player GUID and object list, and another branch puts a byte at `kConnectionState`. The `connection` branch writes either `address(kConnection)` or zero into `kClientConnection`. It exists only so a script can make the connection disappear mid-run. I am dropping that branch and its line in the header comment, so the documented commands match what the code accepts. I am not keeping it as a silent no-op, because that would hide stale scripts.

I still need to check what `apply` does with an unknown name once `connection` is gone, so that an old script fails visibly rather than doing nothing. I also need to check whether the startup setup still fills `kClientConnection`, because the pointer must stay valid for the whole run. `kConnection` or `kClientConnection` may end up used only there, or not at all. Any test script that sends `connection` has to be rewritten, probably alongside the nearby test edits. A test should confirm that the remaining commands still drive state as before.